The command-line remove command has its own copy of the logic that removes library rows in one batched write. It should share that logic with the library maintenance code, so the CLI and the My Music view remove files the same way, with the same batching and error handling. The playlist-first ordering, printed results and exit codes must stay as they are.

Today runRemove looks up each argument and copies the directory, file name and track entry of the found record into a local TRow. It then removes the track entries from every playlist and saves the playlists. After that it wraps RemoveMedia calls in BeginBatch/EndBatch, calling CancelBatch and rethrowing on any exception. That batch loop is a private copy of what the maintenance side needs as well. I want one free function in the maintenance code that takes the library and a vector of TMediaRecord, runs the batch with the same cancel-and-rethrow handling, and optionally honours a TMaintenanceProgress for cancellation and progress. The CLI passes the default empty progress, so it never cancels and removes every row. I can then drop TRow, keep the found records themselves, build the result path from FullPath(), and compute TrackEntry() when collecting the playlist entries. That should give the same entries as before, since they come from the same record.

The ordering stays: playlists are cleaned and saved first, and a failed save still returns ExitFailed before the library is touched. With no rows, the batch still opens and closes, as it does now. The helper returns the count removed, which the CLI can ignore. Whether the My Music view's removal should also move onto the helper still needs a look. A test should remove several files, including a missing one. It should check that the library rows and playlist entries are gone, results print in argument order, and the exit code is failure when any file was not found.